Today, switching the interface language while help is open leaves the old language's help window up. If the other file is opened later, a second window appears beside it. Help should stay a single window showing the current interface language's file. On a language switch, an open window should show the same page in the new language, with its position and visibility kept.

Today the viewer keeps a window per help file. windowFor searches all open windows for a matching path, and only if none matches does it open the file and add a new HelpWindow. Nothing closes the other one, so after a language change two help windows can coexist, and the open one keeps showing the old language until the user asks for help again. I want one window instead. windowFor reuses the front window only if its path matches. Otherwise it opens the new file, copies the old window's geometry, and calls closeAll before adding the new one. If the file cannot be opened, it returns nullptr before closing anything, so the old window survives.

A new followLanguage does the switch. It does nothing if no window is open or the path already matches. Otherwise it takes the current topic and visibility, gets the replacement through windowFor, calls showTopicOrDefault, and restores visibility. The header comment has to describe one window. I still need to check that the language-change handler calls followLanguage. Tests should cover the single window after a switch, the same topic or the default topic, kept geometry and hidden state, and a missing file leaving the old window in place.